The UI test for the "find good days" window carries its own copy of the main-window scaffolding: a temporary directory, a fake environment, building and showing the form, stopping the reminder timer, opening a modal from a menu item, reading the day list and calendar marks, typing Cyrillic. The import, preferences and editor tests repeat the same code, and the copies are starting to drift. This test should use the shared main-window fixture and shared typing helpers, keep only what is specific to the window, and still check that the chosen day of birth survives a restart.

Today GoodDaysWindowTest derives straight from ::testing::Test and builds everything itself. It owns a QTemporaryDir, a FakeEnvironment and a unique_ptr<TMainForm>. Start() creates and shows the form, activates it, stops TimerAlert and grabs FormSunDay. TearDown closes the form. Open() installs env.modal and triggers "pmFindGoodDays1". DayList() and Marked() read TodoListShow and the planner calendar's events. TypeYear holds a loop that sends ASCII through keyClicks and anything else as a Key_unknown event. The import, preferences and editor fixtures carry nearly the same code, each slightly different. The editor has its own free Type, and the preferences test has a static Type and a different Start that calls processEvents instead of Activate.

I want the common part in one place, the MainWindowTest fixture in tests/ui/main_window.h, with the others moving to it in step. This fixture then keeps only what belongs to the window. SetUp sets env.now to a Monday, calls the base Start() and takes sun from form->FormSunDay. Open becomes a one-line call to OpenModal with the menu name. TypeYear still clears the edit with Ctrl+A and Backspace, then hands the text to the shared Type. The local DayList and Marked go, and the tests fall back on the base versions. The includes for main_form, event_file, builders, drive, fake_environment and QTemporaryDir also go.

I could have kept a per-fixture Start that also sets sun. But the base Start should stay generic, so it is simpler to take sun in SetUp and again after a restart. The restart test now calls Restart() instead of closing, resetting and calling Start by hand. Because the base Start knows nothing about sun, I must reassign sun right after Restart, or the later Open would read a deleted window. The user_options file is written when the form closes, so reading it after Restart still sees what the first run saved. I'll note that in a comment. The path becomes Data() / "user_options" instead of spelling out env.dir / "dayloom_data", so the data folder name lives in one place.

The opening test also checks the window title and the read-only help memo's text, including a line of 30 dashes. Those are static content, not behaviour, and they make a behaviour test brittle. I'm dropping them here, as in the import test's title check. I still need to confirm that the shared fixture or a separate test keeps some check of them, if we want one.

Edge cases need care. The old TypeYear split ASCII from non-ASCII on purpose. If the shared Type sends every character as Key_unknown with text, a year edit that filters input may or may not accept digits that way. I need to check that the shared helper still types "2010"-style text into edCurYear the way the old loop did. If it does not, the year tests will fail quietly on the value rather than loudly. The old TearDown closed the form unconditionally. Whatever the base does after Restart must not close a form twice.

The tests should pin down the same behaviour as before. Opening shows the calendar's year, the current month checked, the day-of-birth index and the soul number, and changing the day updates the soul number. After adding with day 29 and a restart, the options file contains "\r\n29\r\n", BirthDayIndex is 29, and the reopened window selects 29. If these pass unchanged on the shared fixture, the move has kept behaviour.